Reading properties from Unreal packages goes wrong when an array element's index is 128 or more. For example, a wave texture stores Drops[0] through Drops[255]. Past index 127 the index takes two or four bytes, but the reader treats it as one byte. It then mislabels the element and misreads every property after it, garbling the rest of the object. Indices of any size should be read correctly, for plain array properties and for arrays of structs. A test should cover each index length.

Right now ReadProperties fetches Prop.ArrayIndex with a single P.ReadByte() in two places. One is the struct path, where the index follows the struct's name when P.InArray is set. The other is the ordinary path for a non-struct array element. That is only correct below 128. The format uses a variable-length index: one byte when the top bit is clear, two bytes big-end first when the top bits are 10, and four bytes when they are 11. With a single-byte read, the trailing bytes are left in the stream and get taken as the property's value. Everything after that is off.

I'll add one helper, ReadArrayIndex. It reads the first byte and, based on its top two bits, reads zero, one or three more bytes, masking off the tag bits. Both call sites then use it, so struct arrays and plain arrays stay consistent. Patching each site inline would duplicate the bit logic and invite drift. The largest four-byte value is 0x3FFFFFFF, which fits in int32_t without going negative.

The test should pin each boundary: 127 as one byte, 128 and 16383 as two bytes, 16384 as four bytes, and 0x3FFFFFFF. It should cover both a plain array element (Foo with an object value) and a struct array element (Drop.ADrop). Crucially, it should put an ordinary property after each of them and check that its value reads cleanly. A misread length shows up as a wrong Health, not only a wrong index. The test helper Bytes needs a way to append a byte vector so the encoded index can be spliced in.